The installer takes no say over installation scope or version order. A silent run cannot ask for an all-users or a current-user installation. It cannot knowingly put an older version over a newer one. When the program has to run again elevated, the restarted copy has no way to tell where the user's copy it must report back to is.

We want the installer to accept /ALLUSERS, /CURRENTUSER and /ALLOWDOWNGRADE. We want both installer and uninstaller to accept the switch that links an elevated run to the user's run. Unknown or malformed values must still be rejected.

The Switches struct in this header holds the parsed command line. Today it carries silent, help, the no-desktop/start-menu/info/run flags, run, the destination, the language and the log. ParseSwitches rejects anything else and names it in out->unknown. The uninstaller knows only /S, /LOG= and /?.

I need three more installer-only booleans, allUsers, currentUser and allowDowngrade. They go into the same flag table as the other valueless switches, so a value such as /ALLUSERS=1 is refused just as the existing flags are. The elevated half needs more than a bool. It needs the process id of the user's half and the value of that process's pipe write end, so I add channel plus two unsigned longs. I also document the /CHANNEL=process.handle form in the header comment and in SwitchProgram's installer field, because the uninstaller will also understand /CHANNEL=.

Parsing must be strict: two decimal numbers joined by one dot, nothing else. That rules out a sign, a third number and a missing handle. I cap each number at nine digits so it cannot overflow an unsigned long, which means ten digits fail.

Tests should cover several cases. Mixed case and dash forms of the new flags must work. The uninstaller must refuse /CURRENTUSER and /ALLOWDOWNGRADE but accept /channel. Each malformed channel form must be rejected. A good channel must store the exact process and handle values, and a later parse without /CHANNEL must leave channel false.